The lock server's RPC endpoint test runs without a lock store. Its table of every request type still expects a valid test, lock and unlock to be answered with ls_status 10. Windows byte-range locks are now served on the store and answered after their commit, so the test no longer matches what the server does. It needs to run the endpoint over a real store, created at setup and finished at teardown. The table should check that a test finds nothing, a lock is taken and an unlock releases it, each answered OK.

Today the fixture builds a config, the statistics and the RPC server, then marks the server ready. There is no store behind it. The comment on EveryRequestTypeGetsItsReply says this outright: until the lock store has its operations, a valid request gets ls_status 10. Test, lock and unlock with default LsLockArgs are all expected to come back LS_STATUS_FAILED. The handlers have changed since. Lock and unlock with Windows semantics now start a store operation through start_op and answer after the commit. In the table, a default LsLockArgs appears as the plain case next to the POSIX and explicit-semantics variants, so it probably means Windows semantics. That makes the old expectations wrong, and the fixture has no storage for those operations to run on.

The fixture therefore has to bring up a store. ls_init_bt_storage needs somewhere to put its files, so I set srv_.cfg->stor_dir to a path under the test's temporary directory. I also set srv_.epoch to 1, which the store probably reads when it starts. Startup is asynchronous, so inside one coroutine I call ls_init_bt_storage and then ls_bt_stor_wait_startup, mapping a negative init to -1. I do this before ls_rpc_server_init, so no request can reach a handler before srv->stor exists. I could instead have the store fake answers, but that would only test the stubs. A real store is the point.

Teardown must mirror this. The RPC server shuts down first, so nothing new arrives and requests still inside are answered. Then the store is finished. ls_bt_storage_fini may return a negative value while work is still in flight, such as a commit or the checkpoint timer, so I loop on it with qov_co_yield until it succeeds. A single call could leave the store half-torn-down when ls_statistics_destroy runs next.

The table's order now matters, because every row runs against one shared store. The test row comes first and finds nothing, so it answers LS_STATUS_OK. The lock row then takes the lock and also answers OK. The "unlock with a 5-byte item" row releases it with OK. Its reply size stays 40 + 8 + 5, because release_reply_size still makes room for the item. Free all still gets its 32-byte reply. The rows that stay FAILED are the ones a Windows store does not serve: test with POSIX semantics, lock with semantics 7, share and unshare. I rewrite the comment above the test to describe this ordering and to say that operations not in the store yet answer 10.

There are edge cases. The test reply for Windows is now written by the store operation itself, and its size is still LS_TEST_REPLY_SIZE. A POSIX test still answers with that size and FAILED. If the row order ever changes, the lock/unlock pair stops being self-consistent, and that is why the comment spells the order out. The end-of-endpoint tests keep their requirement: a request still inside must be answered before its connection resets and before the engine goes away. With a store, a Windows request can be waiting on a commit when fini starts, and the fini loop covers that wait.

A test should pin down several things. Each row's reply size and ls_status must match the operations that now exist. The store must be torn down cleanly after the RPC server. The header comment should say the endpoint runs over a lock store. The include of the store header supplies ls_init_bt_storage, ls_bt_stor_wait_startup and ls_bt_storage_fini.